Several sources, including the test helper that seeds a results day, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites them, so format checks fail and every later edit drags in unrelated whitespace noise that hides the real change in review. I want these files brought in line with the formatter's output so a format check passes cleanly. Nothing may change in behaviour: the same SQL, the same bound values, the same messages.

In `seedResultsDay`, each `Row` becomes one insert into `practice` through `t.exec`, with a long `QStringLiteral` for the statement and a brace list of bound values. The layout starts the SQL string on the same line as `t.exec(` and aligns the continuation lines under that opening parenthesis. The formatter prefers a different split, so it rewrites the block every time it runs. The same kind of drift shows up elsewhere: long `QStringLiteral` arguments, ternaries, `.arg` chains, a constructor initializer and trailing comment alignment. A stray blank line before a namespace is another case.

The fix is to reflow the call the way the formatter lays it out. It breaks after `t.exec(`, indents the SQL string and the value list one level, and refills the values against the column limit. Hand-tuning a layout I happen to like would only be undone on the next format run, so I take the tool's output as it is. It moves `r.l2` onto the line that ends with `QLatin1String(r.delpe)`.

The care points are that the SQL text stays byte-for-byte the same and the placeholder count still matches the value list. The values must also keep their order: `uc`, `tpid`, date, times, name, lap, class, period, `del`, `delpe`, then `l2`, `l3`, `l4` and the number from the last character of `tpid`. The trailing comment about numbered riders stays on the closing line. The `ptimev` computation and the `setsanka(t.db())` call are unchanged. No new test is needed, because this is whitespace only. The existing tests that rely on this seeded day should pass as they are, and a formatter dry run over the touched files should come back with no changes.